Refreshing the MIDI device list while the input and output ports are open leaves the selectors out of step with their streams. The streams are freed, but the selectors can still report themselves open. Writes, such as the revision request the main window sends once both ports report open, can then reach closed streams and may be counted as errors. A port needs to close cleanly without losing its selection.

Re-initialising the MIDI layer frees every stream. The port selectors' portopen flags are probably not cleared when that happens, so they disagree with stream->isopen(). Writes like outlong then go to streams that are already closed. The existing way to close a port is probably to select another row. That would emit change1 and move currentIndex, so the refresh could not simply reopen the same device, and listeners would react to a change that never happened. What I want is a close on the common port type, usable from midiin and midiout. It should stop the input thread, release the backend handle and keep the stream object, now closed. It should set portopen to false, leave the current row alone and emit nothing.

The test should pin exactly that. The only recorded event is "threadkill". change1 is not emitted. Both flags are false, the stream still exists but is closed, and there are no open handles. Both indexes stay at 1. After closing, outlong returns 0 and writes nothing, with no closed-stream writes counted. Closing a midiin that was never opened must also work.